On a PostgreSQL installation, database maintenance does not work the way it does on SQLite. Backup, restore and compaction assume two local SQLite files they can close, copy, rename and replace, so on a server they do not work as they should. The start-up copy is skipped there altogether. The goal is for backup, restore, compaction and the start-up copy to work on a server installation too. A backup taken from either engine should be restorable into either. Maintenance should refuse while another workstation is connected, and should keep a dated copy before it restores or compacts.

Today every maintenance entry point assumes SQLite. compactDatabase, backupDatabase and restoreDatabase call closeConnections, take the DataRootLock exclusive use, and then work on the live files. writeBackup checkpoints both live files, copies them into temporaries beside the target, embeds the indicator copy inside the main copy, and renames the result into place. restoreDatabase builds its new files beside the live ones with a ".restore" suffix and renames them in. On a PostgreSQL installation none of this reaches the data, because the rows live in the server. The start-up path simply returns true with a comment saying a server database has no copy yet.

I want a backup to keep one format whatever the engine: the main SQLite file carrying the indicator file inside it. That is what lets a backup from either engine restore into either. So rather than invent a server dump format, I split writeBackup. A writeParts step produces the two part files. On SQLite it does the checkpoint and copy as now. On a server it asks ServerBackup::writeFiles to write the server's rows, as one snapshot, into fresh SQLite files with the program's schema. Everything after that is shared: embedding, replaceFile, and cleanup. writeFiles requires its targets not to exist, and a server-written SQLite file may leave journal companions behind. So I remove stale parts with DbFiles::removeWithCompanions before writing, and use the same call in place of the bare QFile::remove afterwards.

On a server the connections stay open, and there is no file lock to take. "In use" therefore means another session is connected, which ServerBackup::otherSessions reports, with -1 counting as in use. Compaction and restore both refuse with the same number-70 "Database is in use" report of their own, which adds that another workstation is connected to the database. For compaction the server path writes the dated copy into the backup folder and then runs ServerBackup::compact, which does VACUUM (ANALYZE). For restore, restoreDatabase still copies and checks the chosen file through BackupImport. The rebuilt files go into the per-user scratch folder instead of beside live files, since there are none to rename. The current database is kept as a restore-named backup, and ServerBackup::loadFiles then replaces every row in one transaction. backupDatabase keeps its path checks and, on a server, just calls writeBackup.

For start-up I add Maintenance::writeServerStartupCopy. It writes the parts next to DbFiles::startupCopyPath and replaces each earlier copy only once it is complete. TemporaryFiles clears up whatever is left. A server copy needs a connection, so the start-up code has to call BackupDB after the database opens when on PostgreSQL, and before it opens on SQLite. A busy failure keeps the earlier copy and lets start-up go on. Other failures get reported. The header comment also needs updating to say the connections stay open on PostgreSQL.

Edge cases: otherSessions must not count this program's own two connections. The backup folder may not exist yet, so it needs mkpath. A failed restore must leave the server rows untouched, which relies on loadFiles being a single transaction. In the refusal list, the live indicator file and a plain main copy only make sense on SQLite.

Tests should run on both engines. A database in use should be neither compacted nor restored, with the rows left intact and the connections open. Invalid restore paths should still be refused. Counting indexes, triggers and views needs a PostgreSQL form so compaction and restore can be checked to keep the schema objects. Finally, no temporaries should be left over.